When the "convert selected tags to Unicode" command finishes, the summary only counts how many files converted, how many needed nothing, and how many failed. It never says which files failed or why. Someone converting a large selection is left with a bare "3 个失败" and no way to tell whether the problem is a full disk, a read-only file or something else. The summary should name each failed file and give the reason. For a big batch it should list only the first few, so the message box stays readable.

ConvertSelectedTagsToUnicode walks the selected rows. It skips anything that is not an MP3 and calls ConvertLegacyTextToUnicode on each path. It then tallies Converted, Unchanged and Failed into three counters and shows one message, a warning when anything failed. The failure reason is simply thrown away. The writers already record why they failed, and other callers (the tag info window, the CLI set/remove paths) are being changed to clear that record before a write and read LastWriteFailureText afterward. This command should do the same, so all three surfaces explain failures the same way.

I call ClearWriteFailure before each conversion. Without that, a file that fails without recording a reason would inherit the previous file's text. I keep the Failed case incrementing the counter. While the count is within kReasonsShown (10), I append a line with the file name, a full-width colon and the reason, converting both from UTF-8 with Utf8ToQt, which means TextUi.h is needed. On the first failure past the limit I append a single ellipsis line and stop adding more. The reasons string is concatenated after the formatted count sentence, so the totals still read first. I chose to cap the list rather than show every failure because a long selection on a full disk could otherwise produce a message box taller than the screen.

To test it, I would want a batch with more failures than the cap. The message should show exactly ten named lines plus one ellipsis, and each line should carry that file's own reason rather than a stale one.